Boot partition handling has three gaps. Taking the boot lock waits forever, so a stuck holder hangs an update with no hint of who holds it. The mount point under /tmp is created and used whatever is found at that name. Releasing it unmounts /tmp/bootmnt blindly. The wait should be bounded and name the holding process, with no mount after a timeout. Mounting should happen only onto a root-owned folder, and unmounting only when a boot partition is what is mounted there.

Today SemOp loops on semop and retries only on EINTR, with no deadline. TARQBootDevMount runs mkdir -p on the mount point, then tries ext2, else vfat. The non-mount ops of TARQBootMountOp unmount /tmp/bootmnt whatever sits there. I'll switch to semtimedop against a CLOCK_MONOTONIC deadline and recompute the time left after each EINTR, so signals can't stretch the wait. On EAGAIN while taking the lock, I read the holder with semctl GETPID, log "boot lock still held by process <pid> after 60 s, giving up", and set a flag. TARQBootMountOp checks that flag and returns -1 instead of mounting without the lock. Sixty seconds is about three times the longest legitimate hold of one update boot phase.

/tmp can be written by every user. So the mount point is made a root folder through VLIBCTrustedDirMake, which replaces anything else at the name or fails. The mount then goes onto that checked folder's descriptor. Unmount happens only when /proc/self/mountinfo shows a boot partition device on top there, using UMOUNT_NOFOLLOW. The header comments must say all this. Tests should pin down the timeout return and log line, -1 with no mount after a timeout, a skipped unmount when a foreign file system is mounted there, and a planted non-folder being replaced.